The main window's layout tests no longer match the design. Today they only check that application cards are at least 110 high and 6 apart. The cards are now meant to be as tall as their content and 10 apart. A card's title and image sit inside a 2-wide border and 10/7 padding. No card may be cut off, and the list must have nothing to scroll at the smallest or the default window size.

The tests should also pin down two things. Menu bar entries must be vertically centred on the bar. Open drop-downs must fit their items, with equal padding above and below them.

These are visual regressions users would notice, and the tests should catch them.

The app fixture tests currently assert that each card is at least 110 high and exactly 6 below the previous one. They also assert that the list's contentHeight equals the span from the first card's top to the last card's bottom plus 6. The new card design makes each card as tall as its content and 10 apart. The list probably uses a bottomMargin now, so contentHeight alone no longer covers the trailing gap. The old test would fail, or would pass for the wrong reason, so I rewrite it as cardsAreAsTallAsTheirContentAnd10Apart.

Inside each card the test should pin the geometry in scene coordinates. The title sits at (12, 9) from the card's top-left, which is the 2-wide border plus 10 and 7 of padding. The image starts 12 from the left and 12 below the description. The image is 34 by 34, and the card's bottom is 9 below it. To find these parts within one card I need ItemsOfType scoped to an item rather than the whole window. The card's C++ image item is a QQuickImage, not a QML type, so matching on the "_QML" class-name prefix misses it. I broaden ItemsOfType to take a root item and also accept item->inherits(type). The existing callers then pass window->contentItem().

Several tests repeat the same setup: wait for exposure, set the theme, and park the mouse in the bottom-right corner so nothing shows hover. Several tests also open a menu through invokeMethod and wait for "opened". I factor these into ShowAtRest and OpenMenu, which return false or null rather than using QVERIFY, so callers keep their own QVERIFY. Because OpenMenu waits with QTest::qWaitFor instead of QTRY_VERIFY, a failure now shows up as a null menu. Looking up the menu bar entry by its menu's objectName also moves into MenuBarEntry. MenuItems collects a menu's items through itemAt over count.

For whole cards at the smallest and default sizes, the same check is needed in the German-locale test file. So the data rows and the pixel check (AddCardSizeRows, WholeCardsProblem) belong in a shared CardPixels.h that both files include. I still need to look at how WholeCardsProblem judges rounded corners and scrolling. I use QTRY_COMPARE on the problem string because resizing settles asynchronously.

For menu bar centring, the bar must be at (15, 2) with 24 height, and the 28-high entries at y 0. The real question is whether the text looks centred, so I measure ink. CapitalMiddle scans rows of a 5-pixel strip over the first letter. It returns the middle between the first inked row and the first row without ink after it. This stops before the access-key underline, which lies below a gap. On whole pixels a 9-row capital cannot sit exactly on 14, so I allow a 0.5 tolerance. If nothing is inked the function returns -1, which fails clearly.

For drop-downs, in light and dark, with one and two items, the background box must equal the items plus equal padding above and below. The padding must be at least 1 so the items do not cover the border. The left column and bottom row must be fully MenuFlyoutPresenterBorderBrush. The padding bands and each item's first 9 columns inside the border, its left padding, must be pure MenuFlyoutPresenterBackground. Columns 10 to 12 must not be pure fill, proving the glyph starts right after the padding. Integer boxes from Box are needed, so I compare with +1 arithmetic on bottom().